The test relay can drop, swallow or stall traffic once it sees a given statement, and it can refuse connections outright. It cannot let one particular statement go through and answer normally, then refuse every connection after that, including that statement's own cancel request and any reconnect. We need that fault to test how runs behave when a statement completes but the link to the server is gone afterwards, for example behind a pooler.

The relay already has the trigger-based modes DropAfter, SwallowAfter and StallAfter. In pump, when a client message contains the trigger and the mode still matches and has not fired, it sets fired_ and moves mode_ to Stall for StallAfter, otherwise to Forward. The message's fate then becomes Drop or Swallow for every mode except StallAfter. To refuse after a statement, I add a RefuseAfter mode and a refuse_after(text) setter that mirrors stall_after: it takes the lock, sets mode and trigger, and clears fired_. On the first match, mode_ becomes Refuse. The triggering message itself is forwarded, and that connection keeps pumping. New connections hit the existing Refuse handling, which probably refuses them in the accept path, though that needs a check.

The fate condition is now an explicit positive check for DropAfter or SwallowAfter. Before, it was "not StallAfter", and that would have swallowed the refuse trigger by mistake. The header enum, its declaration and the doc comment change as well. A test should show that the statement runs and its answer arrives, and that the cancel request and a reconnect both fail. Later traffic on the original connection should still flow.